When a document is built with a spill target, objects can now be moved out of memory and read back later. Images do not cope with this: when an image's XObject has left memory, asking the image what kind of mask it is still reads the dictionary it cached when it was created, which may be stale or gone. The mask kind should come from the image's real XObject dictionary, read back if needed, so masked images are still classified correctly when objects are retired.

Today `TPDFImageBase::MaskKind` works straight off `FXObjectDict`. It checks `ImageMask`, `Mask`, `SMask`, `BitsPerComponent`, `ColorSpace` and `Decode` there, and returns 0 when that pointer is null. Now that the document can retire indirect objects and load them back through `TPDFIndObj::Payload`, that cached pointer no longer reliably points at the live dictionary. Once the image's stream has been retired, the dictionary it pointed to may have been discarded, and a later read could bring the stream back as a different object. The image already holds `FReference`, so the dependable route is to resolve that reference each time and take the resolved stream's `Dictionary()`.

I'll put that lookup in a small `XObjectDict()` accessor rather than inline it, since other readers of `FXObjectDict` in this class probably need the same treatment; I still need to check each one. The accessor falls back to `FXObjectDict` when there is no reference or when the factory has no `OnResolveReference` hook, so documents that never retire keep their present behaviour. If the reference resolves to something that is not a stream, I return null and `MaskKind` reports 0, as it does now for a missing dictionary. The "absent or 1" rule for bits per component stays as it is. A test should build a document with a spill target and add a stencil mask image and one with an `SMask`. It should then retire their objects and check that `MaskKind` gives the same result as before retiring. A second case should check the same images in a document without retiring.